The image tests cannot build or run on Windows: the "file that cannot be opened" cases rely on creating a FIFO with POSIX calls, which do not exist there. The tests should also run on Windows, still checking that something other than a regular file is refused at once rather than waited on.

Today the shared fixture's Fifo helper calls mkfifo in the test folder, and EndsWithoutAWriter opens that FIFO write-only and non-blocking to free a loader that is stuck waiting. Both need fcntl, sys/stat and unistd, so the test support code does not compile for a Windows build. The point of these cases is not the FIFO as such but a path that is not a regular file and that nothing writes to. On Windows the null device, "NUL", fits that role, and opening it never blocks. So I rename the helper to NotARegularFile. It returns a FIFO on Linux and "NUL" on Windows. The POSIX includes and the writer fallback go under #ifndef _WIN32.

In this file only the call in CarriedFile.ThatCannotBeOpened and its comment change. The SRecord test needs the same rename, and it still expects the reason "Not a regular file". I should check that the Windows loader reports that same text for NUL. The argument of EndsWithoutAWriter becomes [[maybe_unused]] on every platform, since Windows does not use it.